Found files in the results grid cannot be dragged anywhere today: dragging is switched off, so users cannot pull hits straight into a file manager, an editor or a mail window. Selecting file rows in the grid and dragging them out should hand the other application one file reference per selected file, as a copy. Folder header rows are not files and should not be draggable.

Right now the grid constructor calls setDragEnabled(false), and the view model adds no drag flags, so no drag ever starts. I'm enabling drag in DragOnly mode with Copy as the default action, since the grid should never accept drops or move anything. In the view model I mark only file rows as ItemIsDragEnabled, keyed on RowKind, so group rows stay inert. mimeData gets an index list that holds every cell of each selected row, because selection is by row, and it may also hold folder rows. So I collapse it to unique table rows through TableRow, skipping negatives, and return null if nothing is left. I sort the rows by their grouped position in the tree, folder row first and then the row within it, rather than by table order or selection order, so the URLs come out in display order. Each URL is QUrl::fromLocalFile of the table's FullName. The mime type is text/uri-list.

The test pins down several things. Drag is enabled on the grid. File indexes have the drag flag and group indexes do not. Two file rows of the same folder, selected whole with a group index added, give exactly two URLs in display order, with no duplicates and the folder ignored. It also checks the Copy action and the advertised mime type.